When the two people are born in different places, the main window's houses caption still describes only the first person's houses, because those are the ones the wheel draws. If just one of the two birthplaces lies inside the polar circle, the second person's houses are computed with a different system, and nothing on screen says so. The caption should then give one line per person, naming each person and their system, and its tooltip should say whose houses fell back. Separately, the analysis viewer should show, under each aspect's heading, which bodies are involved, the kind of aspect and the orb.

Today `ShowHousesDrawn` reads only `m_charts->personA`. It sets the label text from `HousesDrawnCaption` and the tooltip from `HousesFellBackText` of that one chart. It colours the label `TitleColour` when that text is non-empty and light grey otherwise. PersonB's `houseSystemUsed` is never checked. So when B's birthplace is inside the polar circle and A's is not, B silently gets Porphyry instead of Placidus and the user is never told.

I'll collect the fell-back messages in a list instead of a single string. A's message goes in first, if it has one. When `b.houseSystemUsed` differs from A's, the caption becomes two lines, "بيوت <name>: …", one per person. Each line reuses `HousesDrawnCaption` with its leading "البيوت: " stripped, so the system wording stays in one place. A blank or whitespace-only name falls back to the role word, الطالب or المطلوب. Only in this differing case are the tooltip entries prefixed with `PersonInWords` for the matching person. A's entry, if there is one, is already first in the list, so it gets its prefix at the front. B's entry is appended after it. The tooltip is the list joined with newlines, and the colour rule becomes "list non-empty".

I keep the single line whenever the systems match, both when both charts fell back and when neither did. Two identical lines would only be noise, and that case then reads exactly as it does for a shared place. I considered always showing both people. It would change the caption for every pair, including the common case, and that is not wanted. Because the label can now hold two lines, `adjustSize` has to grow it. A test should check that the label still fits inside the window at its usual position.

Tests should cover four cases. When only B is polar, or only A is, expect the exact two-line caption and a prefixed tooltip. When both are polar, or neither, expect a single line, with an unprefixed tooltip or an empty one. For the viewer, `Analyse` should pass `ReportSections(*m_charts, m_catalogue)` along with the report, which needs the ReportText header. A test should confirm that each aspect's line appears right under its heading in the text the viewer shows.